The appointment file readers go wrong on files that someone has put out of order by hand. A line moved elsewhere in the file, or a file in reverse order, can make the range list, the single-appointment lookup and the week texts miss rows. Today the tests only check that these queries do not blow up on such files, and they skip the day of the moved line entirely. Every query should answer exactly as a plain reading of every line would, on any file, including the moved line's day and the week texts. The tests should hold the readers to that standard.

The range test builds its expected rows in a local helper, `scanned`. It reads the whole text with `agdTBuf` and skips a header line. It then skips lines until the first one not before `from`, starts there, and stops at the first key after `to`. So the helper assumes the file is sorted, exactly as the readers under test do. That is why `HandEditedFilesOutOfOrder` had to skip the day holding the moved line. For the reversed file it could only check that `readTeLi` and `readTeWDay` return no more rows than the file has lines. The oracle carries the same blind spot as the code it checks.

The readers are being changed so that a line holds an appointment when it begins with digits followed by the separator. Every query is to find every line of its keys however the file is ordered. `treadOneT` now gets the smallest key not before the one asked for, taking the first in file order when there are several. `readTeWDay` places texts in file order. The test oracle has to state that same contract, without any order assumption. The fuzz target needs the same oracle too. So I am putting the reference reading in a shared header, `data/appointment_full_scan.h`, under `tests`. It provides `zkFullScan::lines`, `range`, `one` and `week`, and the fuzzer includes it as well. That gives one definition of the right answer instead of two copies that could drift apart.

I considered keeping the inline loop and only dropping the early `break` and the `started` gate. But the field cutting would then be duplicated in the fuzzer, and the full-scan semantics belong in one place. `scanned` therefore becomes a thin wrapper. It converts the wxStrings to UTF-8, passes the text through `zkFullScan::lines`, and calls `zkFullScan::range` with `from` and `to`.

The out-of-order test then becomes one loop over both byte strings: the shuffled file with one line moved to the end, and the reversed file. For each, it writes the CSV and compares `listed` against `scanned` for every day from -1 through 60. The moved line's day is now included, and the day before the first and the day after the last cover empty results at both ends. For the week texts it builds keys for the first eight days and copies them into `expect`. It then checks that `readTeWDay` returns the same count as `zkFullScan::week` run on the copy, and that the rewritten key arrays match. That pins down both the count and the per-day text, in file order.

Edge cases I want the oracle to get right include lines that are not appointments, which must be passed over wherever they stand. Only a header line should be treated as one. Duplicate keys must keep file order. An empty `to` means "to the end", and the oracle should honour that. Probably `range` should treat an empty upper bound that way, which is worth checking when I write the header.

What the test should pin down is equality, not bounds. For each day the rows must equal those of a full reading, on both the shuffled and the reversed file. The week placement must equal the full reading's, count included. The fuzzer checks `treadOneT` and `readTeLi` against the same scan on arbitrary bytes, including keys taken from the file itself, so any remaining dependence on sorted order shows up there.